Two benchmark programs each carry their own private copy of the helper that runs the quillon executable and measures its wall time and peak resident memory. The copies have already drifted: one reports to stderr when the child exits non-zero, and the other stays silent. Both benchmarks should time and measure runs through one shared, consistent routine. Then a fix or improvement lands in both, and they report results the same way. The benchmarks' printed output should otherwise stay as it is.

Right now this benchmark defines `timed` in an anonymous namespace. It starts the program with a `QProcess` whose channels are forwarded and takes the pid. It reaps the child itself with `wait4` so it can read `ru_maxrss` from the child's own `rusage`. It returns elapsed seconds from a `QElapsedTimer` and the peak in MB (`ru_maxrss / 1024.0`). If the child did not exit cleanly with status 0, it prints "<args> failed" to stderr. The other benchmark has nearly the same function, with a comment on why it reaps the child itself, but it has no failure check. Keeping two copies invites more drift like this.

I'll move the helper into a shared header, `TimedRun.h`, under a `bench` namespace, and call `bench::timed` from both mains. Both files then drop the `sys/resource.h` and `sys/wait.h` includes. The shared version should probably keep this file's failure message, so the other benchmark gains it too. I also want to keep the reasoning for calling `wait4` directly: `QProcess` alone can't give the child's own peak memory, and a whole-process `getrusage(RUSAGE_CHILDREN)` would mix in every child reaped so far. The short `waitForFinished(100)` after `wait4` lets `QProcess` notice the child has already been reaped, and it should stay.

The build still needs a look to confirm that both benchmark targets can find the header. It also needs checking whether `QElapsedTimer`, `QProcess` and `std::pair` includes move with the helper. A sanity check should confirm that both benchmarks print the same figures as before, and that a failing run still reports on stderr.